Disabled buttons in the app's stylesheet do not look disabled enough. A filled (primary) button that is disabled keeps its full-strength text colour over a fill that is only slightly faded, so it still reads as clickable. An outlined button has no disabled look of its own at all. Disabled filled and outlined buttons should both clearly read as unavailable, for example a form's Save button before it can be used. Separately, the combo box popup list has extra inner padding that should go.

The stylesheet template is built with @-placeholders that are replaced from a substitution table derived from the theme. Today the filled-button disabled rule sets the background to @filledDisabled, which is the filled colour at 0.55 opacity, and keeps the text at @filledText, the same as the enabled state. So the only difference from the enabled state is a moderately lighter fill. For outlined buttons, the specific `[role="outlined"]` rule sets its own text colour and border. The generic `QPushButton:disabled` rule probably loses to it on specificity, so a disabled outlined button probably keeps its normal outlined text colour.

I want to change the disabled filled fill to a much fainter value, 0.32 opacity, and have the text fade as well. For that I add a separate placeholder, @filledDisabledText, set to the filled button text colour at 0.75 opacity. I derive both from the theme through withOpacity rather than hard-coding colours, so every theme stays consistent. The text fades less than the fill so it stays legible against the paler background. For outlined buttons I add an explicit `:disabled` rule that uses @textSecondary, matching the generic disabled rule, and keeps the border at @outlinedBorder so hover styling doesn't bleed through. A short comment next to the substitution explains the intent.

The combo box item view drops its `padding: 4px`. Edge cases: the new placeholder must be in the substitution table, or the literal token would remain in the stylesheet. I'm defining it before @filledDisabled, which also keeps it clear of any prefix-collision issue with plain replacement. A test should check that the generated stylesheet contains no leftover '@' tokens. It should also check that a disabled filled button resolves to the faded text and fill colours, and that a disabled outlined button gets the secondary text colour.